The integration tests cannot point the application at kdsim's MODBUS RTU over TCP server. kdsim is gaining an --rtu-tcp option that serves raw RTU frames over TCP, like a serial device server does, and announces that link on its own start-up line. The test helper that launches kdsim should pick up that address and port, so tests can go online through the gateway path.

The helper starts kdsim and reads its standard output until READY. Along the way it records a "PTY <device>" line and a "TCP <address>:<port>" line. For TCP it splits the address on the last colon: everything before it is the host and the final section is the port, stored as quint16. kdsim now also prints an "RTUTCP <address>:<port>" line when --rtu-tcp is given. Today the helper ignores that line, so a test has no way to learn which port was picked, especially when port 0 asks for a free one.

I'll parse it the same way as the TCP line, into its own host and port fields with their own accessors. Folding it into the existing TCP fields won't work, because kdsim may serve plain TCP and RTU over TCP at the same time. One subtle point: "RTUTCP " does not start with "TCP ", so the check order doesn't matter, but the prefix length to strip is 7, not 4. Splitting on the last colon keeps IPv6 hosts with colons intact, as it does for TCP. The header comment should list the new line. A test such as the planned goesOnlineThroughRtuGateway should start kdsim with --rtu-tcp on port 0 and use the reported host and port to go online.